The assertion prompt cannot be tested. It always writes to standard error, reads from standard input, and calls exit on Q or at end of input. This means a test cannot feed it answers or check which answer it reached without the process ending. We want the prompt's question-and-answer logic usable with any pair of streams and reporting Q as a result. The existing hook must keep its current contract: 0, 1 or 2 returned, and exit status 2 on Q or no answer.

Right now AssertionPrompt does three things together. It prints the file, line and expression to stderr and reads a single character from stdin with scanf. On 'q'/'Q', or when scanf finds no character, it calls std::exit(2). Otherwise it returns 1 for S, 2 for A and 0 for anything else. Because the streams are fixed and the quit path ends the process, no unit test can cover the parsing or the quit case.

I plan to move the logic into AskAssertion, which takes an answers stream and a prompt stream and returns an AssertionAnswer enum. The enum has kBreak=0, kSkip=1 and kAlwaysSkip=2, matching the hook's current return values, and a new kQuit=3. AssertionPrompt becomes a thin wrapper. It calls AskAssertion(stdin, stderr, ...), exits with status 2 on kQuit, and otherwise returns static_cast<int>(answer), so the AssertionHook signature and contract stay the same. I flush the prompt before reading, because with an arbitrary FILE* the question may otherwise not appear before the read blocks. I prefer returning the enum over passing an exit callback: it is simpler, and the caller decides what quitting means. Leading whitespace is still skipped by " %c". End of input still counts as Q.

In the same step, Shell's window becomes a WindowSystem pointer, so RunQuorvane needs a static GlutWindowSystem and must set shell.window to it, alongside the clock. The header gains <cstdio> for std::FILE. Tests should feed answer streams such as a temporary file or fmemopen. They should check that each letter in either case maps to the right enum, that an unknown letter gives kBreak, and that empty input gives kQuit. They should also confirm the prompt text includes the file, line and expression.